The wording a login form shows when the sign-in throttle holds a name back (status 429) is defined privately in the login page. Other forms that apply the same throttle need to show the same words. Give the message a single home shared with the throttle, so every such form stays in step.

Right now handle_login_post checks sign_in_throttled, logs kLogThrottled and answers with page_login using a file-local constant, kLoginThrottled, and kStatusTooManyRequests. That text belongs to the throttle, not to the login page. The throttle header already holds kSignInFailuresMax and the comment about the fifteen-minute window, so the message belongs beside them. I'll move it there as kSignInThrottledMessage, with the same text, and include string_view in that header. I prefer this to copying the string into each caller, because copies drift apart.

The login page then drops its local constant and passes the shared one. The logging, the status and the order of checks do not change. Other callers of the throttle probably should switch to the shared constant too, and I still need to check them. A test should pin down that a throttled login still answers 429 with exactly "Too many failed attempts. Wait fifteen minutes."